Now that a `<pattern>` no longer ends the parse and stays in the document as an element that draws nothing, a shape whose fill refers to it probably still comes out solid black. Such a fill should use the fallback colour written after the reference, or draw no fill if there is none. A reference to a missing element should still give black.

When the fill is a url reference, `newCALayerForPathBasedSVGElement` handles a few cases: a reference the gradient path can use, and a "url" text too short to name anything, which goes through the ordinary colour rule. Any other reference reaches no branch, so the shape keeps its default fill, which is probably black. That was tolerable while a pattern stopped parsing. Now the parser keeps a pattern as a generic element with a warning, and `getElementById` can find it. I add a branch for a reference that names an existing element that is not an `SVGGradientElement`. It looks the identifier up from `rootOfCurrentDocumentFragment`, which may be null, and calls `parsePaintColorForElement` with "none" as the default. That gives the colour after the url when there is one, and otherwise no fill.

A missing target is deliberately not covered, so it keeps black. I base the check on "exists but is not a gradient" rather than matching pattern by name, so any other non-gradient target gets the same handling. Stroke references probably need the same look. Tests should pin down three cases: `url(#p) red` draws red, a bare `url(#p)` leaves the pixel transparent, and `url(#missing)` is unchanged.